The posting preview shown after a simulation does not include the ECD check findings (multiple debits and credits, synthetic account, missing referential mapping, and so on), even though the simulation reads them. The user should see those findings in the preview before deciding to post.

Right now readPreview builds a PostingPreview and moves it into run.result.preview. Later, readEcdChecks reads the EcdChecks into run.result.ecdChecks. Nothing connects the two. So the preview the user looks at knows nothing about the checks. Because the checks step runs after the preview step, I can't hand the checks to the preview's constructor. I also don't want to reorder the declared steps, since that order is shared by both operations.

So I'll keep a shared_ptr to the preview on the Run, named shownPreview. When readEcdChecks has the checks, it passes them to the preview through a setter, setEcdChecks. The pointer is only set when a preview was actually read. A guarded posting without a preview just skips the setter, which is the null case.

PostingPreview needs that setter and the EcdChecks include. It probably uses EcdChecks::names() and caption(name) to render a row for every check, including ones with no findings. A test on the demo data should pin down that exactly one planted entry shows up per check for company 3 in February 2026, that May 2024 shows only outside_period, and that March 2025 shows nothing.